`tavoli-cli analyse` can review a whole game only when every move is typed after `--moves` in coordinate form. Games saved as PGN files cannot be reviewed without copying the moves out by hand. `analyse` should accept a PGN file path in place of the position. It should analyse that file's game exactly as if the same start position and moves had been given with `--moves`. A `--game N` option should pick one game from a file that holds several. Conflicting or bad input should fail cleanly, with nothing on standard output.

Today `cmdAnalyse` turns its positional argument into a `Position` through `parsePositionArg`, or through `parseFen` for a bare FEN. If `--moves` is non-empty, it checks each word with `legalMoveFor` and collects every position of the game. Each position is then searched separately through a local `searchStep`, which calls `startTurn` with the seed again every time. `searchStep` also wraps a `DeepeningObserver` that stops at the depth limit, and it converts mate scores into 10000 minus the move count. The loop that prints the output compares the best move with the played move by from/to squares and applies `markFor`, which uses thresholds of 300, 100 and 50 centipawns. Nothing here can take a game from a file, and all of the game-review logic sits inside the CLI file.

I plan to read the PGN through the records module's `readPgn`. A small `readPgnGame` helper will load the file in binary mode and return a message for each failure: a file that cannot be read, a file-level parse error, a game number past the number of games in the file, or an error inside the chosen game. On success it hands back the game's start position and its moves. The analysis itself should come from a shared search module, `search/gameanalysis.h`, and not stay as CLI-local helpers. It gives me `gamePositions`, `gamePositionKeys`, `scorePosition`, `judgeMoves` and `markText`, so `searchStep` and `markFor` can go. I still need to check that `scorePosition` covers what `searchStep` did for a side with no legal move (an immediate loss), and that `judgeMoves` keeps the same best-move test and mark thresholds. The new test compares PGN output with `--moves` output, but it does not protect the old output format.

Deciding whether the argument is a PGN file is a real choice. I could try each parser in turn, but a FEN or `startpos` should never be opened as a file, and a path should never produce a confusing FEN error. So `isPgnName` checks for a `.pgn` extension, in any letter case, and everything else goes down the existing position path. The old position path now replays the moves into a single `Position` rather than building a vector, because `gamePositions` rebuilds the positions from the start position and the move list.

The search changes in one deliberate way. `startTurn` runs once, with the seed and the starting side, the way a single turn of `go` draws its keys. Before each position I reset `stopSearch`, set `aiThinking`, and arm a `ThinkTimer` when seconds are given. I also pass `scorePosition` the keys of the earlier positions (`first(i)`), so repetition history can probably count. Games read from a PGN file and games given with `--moves` go through this same loop, so their output should match exactly.

Edge cases: `--moves` together with a PGN file is rejected, because the file brings its own moves. `--game` without a PGN file is rejected. `--game` is parsed with a range of 1 to 100000 and defaults to game 1 when it is absent. A `--moves` that is present but empty still takes the game path, because I track `haveMoves` separately from the string. The usage string and the help text in the command table both need `PGN file` and `--game N` added.

The test should write a temporary PGN holding the hung-chariot game in ICCS notation. It should check that the PGN run's output is byte-for-byte the same as the equivalent `--moves` run at depth 4. It should then check that `--moves` with a PGN file, an out-of-range `--game`, `--game` with `startpos`, and a missing file each give `ExitBadInput`, empty stdout and a non-empty stderr.